The sources do not follow a single formatting style. Some one-line function bodies are collapsed onto the signature, and some lines run well past the column limit while others are wrapped early. I want the code brought into one consistent layout so that reviews show real changes rather than whitespace noise.

The field-validation file has a `hidden` helper whose body sits on the same line as its signature. The definitions of `ValidateInteger` and `ValidateDateDefault` run past the line width the rest of the project seems to use. Other files have the same collapsed one-liners and overlong calls, and a few, such as the `Prompter::ask` declaration, are wrapped where they would fit on one line. This looks like inconsistent hand formatting rather than any real rule.

I will reformat mechanically across the tree instead of hand-editing only this file. A formatter pass puts every function body on its own lines, breaks long parameter lists aligned under the open parenthesis, and may reorder includes. Behaviour must not change at all: the checks in `ValidateInteger`, the message constant and the call in `ValidateDateDefault` stay exactly as they are. No new test is needed. The existing validation and startup tests, which the pass also reformats, only need to keep passing, which shows the pass changed layout only.